The TapeDeck factory test carries its own complete copy of the fixture that opens a unit's effect editor in an MDI workspace, along with the test that checks the editor's class, unit id, window title and one-editor-per-unit reuse. Other effect families need the same check, and copying this block for each of them would let the copies drift apart. This file should keep only its own parameter, type 57 expecting "Dravo", and rely on a common definition of the factory-open test.

Today this file defines the fixture classes locally in an anonymous namespace. FactoryOpenTest is a TestWithParam over a (type, class name) pair. FactoryUnit derives from EditorBindingTest, builds a 1000×720 QMainWindow with a QMdiArea as central widget, registers that workspace with TWindowController, and on teardown deletes the sub-windows and flushes deferred deletes. The TEST_P asks TEditorController to open the effect editor for kUnit. It then checks the class name, the effectUnitId property, and that the title contains "[Unit 2]". A second open call must return the same widget. None of that is specific to the tape deck, only the instantiation is.

I plan to move the fixture and the TEST_P into a shared header, included here as "factory_open_test.h", in the EditorTest namespace. This file then just pulls in FactoryOpenTest and instantiates it. I could instead turn the body into a helper function called from per-file tests, but the suite and parameter mechanism already fits, and other files can add their own INSTANTIATE_TEST_SUITE_P lines. Defining the TEST_P in a header has one catch: if two test sources that are linked into the same binary both include it, the binary fails to link with duplicate definitions of the test. I need to check that each consumer builds as its own executable, or else put the TEST_P in one shared source file and keep only the declarations in the header.

The header needs the includes this file loses: editor_fixture.h, the editor and window controller headers, and the Qt MDI headers. The instantiation name TapeDeck and the {57, "Dravo"} parameter stay as they are, so the test keeps checking the same behaviour.